The Ansible playbook in docs/ needs hardening, and its test needs to prove it. Inventory values such as the host address or the FTP port could carry shell syntax, and nothing shows that they never reach a shell. The end-of-run summary may still pick up a report left by an earlier run. The output folder is used whatever it is: another user's folder, or a logs folder that is a link elsewhere. A playbook run across many instruments should do only what the inventory describes and write only into a folder the operator owns.

Today the test writes an INI inventory with three loopback hosts: healthy, old and dead. It passes `vxupgrade_options` as one space-separated string and points `output_dir` at the temp folder itself. It then checks each host's log, its `reports/<host>.json` and its line in the summary. A single options string suggests the playbook splits it or hands it to a shell. Nothing in the test checks how inventory values reach the command line. Nothing checks that the summary reads only this run's reports, or what state the output folders are in.

I want the test to put hostile values in the inventory. INI would quote or mangle them, so the inventory becomes YAML written as JSON, which takes any string unquoted. A small `StartPlaybook` helper builds it together with the extra variables, and `SimulatedHost` fills in one host's entry. Two new hosts start from the healthy instrument's ports. "injected" has an `ansible_host` of `127.0.0.1$(touch marker)`. "quoted" chains `;` and backticks in its address and puts a backtick command in `vx500_ftp_port`. If any of that reaches a shell, the marker file appears, so the test asserts that it never does. `vxupgrade_options` becomes a list, so each argument stays one argv item. The playbook will probably have to build the command as an argument vector rather than a shell string. That needs a look on the playbook side, as does how it now takes the options list.

With those addresses the CLI should stop at argument checking. It reports `--ip: '…' is not a dotted IPv4 address` with exit code 4 and writes no report. So for exit code 4 the test asserts that the report file does not exist. It also expects a summary line whose outcome reads "no report written" and whose address is the raw inventory value, plus an "exit code 4: bad usage" legend. To catch the summary reading a stale file, I plant an earlier `reports/injected.json` that says upgraded. The playbook must clear or ignore it before that host runs. Four hosts now fail, so the status is still 2, and the wait grows from 60 to 150 seconds for five hosts.

After the run, the output folder and its `logs` and `reports` subfolders should each be owner-only (owner_all). I check this with `symlink_status`, so a link cannot pass for a folder.

A second test covers folders the playbook must refuse. One case has an output folder owned by `nobody`, which needs root to set up, so it skips otherwise. The other has a `logs` entry that is a directory symlink to a sibling folder. In both cases the playbook must stop before the "Run the upgrade" task. The instrument must see no command lines, nothing may land in the link's target, and for the foreign-owned folder nothing may land inside it at all. The expected messages are ".../upgrade/logs: it is a link" and "it is owned by nobody (uid N)". I build N from `getpwnam`, not a fixed number.

The CLI changes in the same spirit. It refuses `--report` and `--trace` paths that are links, FIFOs, sockets or devices before connecting. It writes records with 0666 less the umask instead of a fixed 0644. Those are pinned by the CLI's own tests. Here I pin the playbook's side: hostile inventory values reach no shell, the summary never takes an earlier run's report, the output folders end up owner-only, and a foreign or linked output folder is refused with nothing written.